Texture loading has no clear contract for image files that cannot be read or converted. There is also no way to hand pixels already in memory to the upload path. That makes the upload hard to test and hard to reuse. I want the failure behaviour documented, and I want an in-memory entry point that reports whether it uploaded anything.

Today `uploadImage` takes a path and fills the texture bound to GL_TEXTURE_2D. The work of reading the file and the work of uploading sit behind that one call. Its comment says nothing about an unreadable or unconvertible file. I'm splitting the upload out into `uploadPixels`, which takes width by height pixels in the layout described in mipmap_levels.h. It clears transparent pixels in place, uploads level 0 and each reduced level, and only then sets the filters and the wrap. It returns 0 and uploads nothing when it can't get its working block. I'm keeping `uploadImage` and `loadTexture` as they are, so callers don't change.

I'm also documenting that a failed file leaves the texture with no image and no parameters. That is probably how the code behaves now, but I still need to confirm it in the implementation. A test should cover three things. A small image should get every mip level. Transparent pixels should be cleared in the caller's buffer. A failed allocation should return 0 and leave the bound texture untouched.